I want a way to get a picture of the main window without opening it on screen, so its layout can be checked or reviewed from the command line. It should be set through an environment variable, VELTA_MAIN_SNAPSHOT, and the program's help text must explain it.

The usage string lists each environment switch the program reads. Among them are VELTA_ART_EXPORT, which writes textures as PNGs, and VELTA_SNAPSHOT, which writes six village pictures. There is nothing for the main window itself. The interface layer is gaining a renderMainSnapshot that lays out MainView off screen inside a plain host widget and saves a PNG. I need to document the switch that triggers it. I will put the new entry right beside VELTA_SNAPSHOT, since the two do related work. It takes a FILE, not a DIR, because it writes one image.

The text promises a width of 760, which has to match MainView::minimumWidth, the width that renderMainSnapshot renders at. It also says the height comes from VELTA_SNAPSHOT_H and defaults to 1500. The code that reads these variables still needs a look to confirm that default and to confirm the program exits after saving. A test should check that the saved PNG has exactly that width and the requested height.